The source tree's formatting has drifted from the project's formatter settings. Short switch cases, long parameter lists, wrapped expressions, aligned trailing comments and brace-initialised test tables are laid out inconsistently. This clutters reviews with whitespace noise. The code should match what the formatter produces, with no change in behaviour.

In `matrix_name`, every case label that returns in the switch over `AVColorSpace` puts its `return` on its own line. That layout differs from the formatter's output, which keeps a short case on a single line. I probably need to let short case labels sit on one line, and then reformat everywhere, not just here. Where two labels share a result, as BT470BG with SMPTE170M and BT2020_NCL with BT2020_CL, the fall-through label stays alone and only the last label carries the return. The `default` block, with its `av_color_space_name` lookup and fallback text, keeps its shape.

Other files pick up the same pass. Trailing comments get realigned in the struct definitions. Lines past the column limit get rewrapped, such as the `out` word and the per-channel `change` in the correction code. The test-case initialisers get broken one field per line. All of this is pure whitespace, so the existing tests should pass unchanged. The source-format expectations, "BT.709" and "BT.601 (unmarked)" among them, are the check that nothing moved. Rerunning the formatter should then leave every file untouched.